Text columns are read by converting every value to UTF-16, even the common case of plain ASCII. We want ASCII text read more cheaply, but values must come back exactly as before. The query tests should therefore cover texts of every kind: plain ASCII, empty, with an embedded NUL, the last ASCII character, accented letters, a character beyond 16 bits, and bytes that are not valid UTF-8. They should also match non-ASCII text given as a literal. Then any shortcut that reads differently from the full conversion will show up.

Today the reader returns every SQLITE_TEXT value through sqlite3_column_text16, so SQLite builds and frees a UTF-16 copy for each one. I am adding a shortcut in the reader: when the UTF-8 bytes are all below 0x80, they go straight into a QString through fromLatin1, and anything else still takes the UTF-16 route. The shortcut only holds if the two routes agree. The test fixture has nothing that probes where they divide, because the CUENTAS data is mostly ordinary text. So I am adding a TEXTOS table whose rows are grouped by a CLASE column.

The 'ascii' rows cover the fast route. 'Caja 1' is the usual case. The empty string checks the zero-byte case. 'a', then char(0), then 'b' checks that the byte count is used and the text is not cut at the NUL. char(127) is the last byte that counts as ASCII. The 'otros' rows must fall through to the UTF-16 route. 'Ñandú' is ordinary non-ASCII text. char(128) is the first code point past ASCII. char(119070) needs a surrogate pair. The blobs 41ff42 and 41c3, cast to TEXT, hold an invalid byte and a cut-off sequence, so SQLite's own repair rules apply. 'ñ' followed by a NUL mixes the two concerns. I also select LENGTH(TEXTO) next to each text, so an integer column appears alongside them.

The cases follow the existing pattern of one query and several readings of its literal. The first query reads 'ascii' again after 'otros', which probably checks that reusing a statement gives the same result. A second query filters on TEXTO = '%1' with 'Ñandú', 'Caja 1' and 'ÑANDÚ'. This exercises a non-ASCII literal on the binding side, which is UTF-8. It also checks that a different case finds no row. What the test must pin down is that every reading matches whatever reference the harness compares against, row by row.